When a folder scan or a recording ends, the status bar goes back to a text it saved when the activity began. Any transport message that arrives meanwhile is lost, and overlapping activities overwrite each other's saved text. The bar should return to whatever the current state is when the activity ends.

Today each activity writes the QLabel lblStatus directly. FolderScanCommands reads the label text when a scan starts, keeps it per scan id in tags_, and writes it back when the scan finishes. RecordingStatusView saves the text in tag_ and restores it when recording stops. The transport writes the label through QLabel::setText. So a status that changes during an activity is overwritten by a stale snapshot. I'll keep one shared status line in the parts and build the label from it. The transport will call show() on it, and the scanner and recorder will use showActivity/endActivity keyed by their own object. Then ending an activity reveals the latest plain status. Keeping the per-caller snapshots would only move the stale-text bug somewhere else.

The scanner no longer needs tags. It keeps a set of scan ids and ends its activity only when the last holder releases, alongside the stop icon. The recorder test should pin down that a show() during recording stays hidden and then appears after DropRecording. The library-menus test should set the text through the status line rather than the label, because a direct label write would now be bypassed.